Two problems with the Unix socket transport used by the emulated devices. First, a listening socket leaves its file behind on disk after the listener goes away, and also when setting up listening fails after the path was bound. Second, when a peer pauses in the middle of a unit, the read gives up and the device is dropped, even though the peer may just be slow. A stall mid-unit should only count as failure when the caller is stopping.

Today `listenAt` binds and then listens in one condition. If `listen` fails, it returns null and the socket file it just bound stays on disk. The destructor only closes the descriptor, so a working listener also leaves its file behind. I will have the object remember the bound path once `bind` succeeds and unlink that path in the destructor. Because the path is recorded before `listen` is called, a failed `listen` also cleans up when the socket object is destroyed on return. Paths of connected sockets are never recorded, so they are left alone.

In `readExactly`, the current check `n <= 0` treats a `readSome` timeout after some bytes have arrived the same as the peer closing. The real failure is `n < 0`. A zero mid-read should keep waiting unless the caller wants to stop, so I will pass a stop predicate in. This means the `UsbDriver` read path gets the same parameter: the device interface, `ByteQueue`, the stream and libusb drivers, and `DirectUsbAccess::readUnit`. Those all need matching edits. The first-byte timeout still returns `nothing`. `connectAndIntroduce` has no stop source, so it passes a predicate that always says stop, which keeps the descriptor handshake bounded as before. Tests should check three things: a peer that pauses mid-unit still delivers a complete read while stop is false; the same stall fails once stop is true; and the socket file is gone after the listener is destroyed.